The Open and Save As dialogs in the viewer window keep no shared state. The filter entry and file name picked in one are not there when the other opens, so users have to choose them again each time. Both commands should use one dialog whose filter choice and file name carry over between them.

Today openFiles builds a fresh core::FileDialogRequest on every call. It sets the OpenMultiple mode, name filters from openFilter(), fileMustExist, and the folder of the picture being shown, then hands the request to core::prompts().fileDialog. Nothing lives past that call, so Open and Save As cannot share a selected filter or a file name. My plan is to make the window own one imaging::FileDialogHelper as a member. openFiles will set the option, the filter and kOpenDialogFlags on it, plus the initial folder when the current index is valid. It then calls showOpen and reads fileNames.

Save As probably needs the same member, which is why I expose a const fileDialog() accessor. The SaveFormats header comes in for the save side. The meaning of setOption(1) is unclear and needs a look. Edge cases stay as they are: a cancelled dialog or an empty list returns false. Tests should check that the filter chosen in Open is still selected when Save As opens, and the other way round.